The persistent-settings wrapper is called "user defaults" (UserDefaults, a `defaults` member, "defaults.ini"). That name comes from macOS and misleads on other platforms, where these are stored settings. Rename it throughout to a plain settings store, behaviour unchanged, so the code reads clearly.

Right now the finish-reel dialog includes platform/user_defaults.h. It hands m_context.defaults to RenderOptions::pauseThresholdSetting when it builds the render options. The same pattern repeats in the settings window, the speech model panel, the CLI render and devices commands, the tests and a benchmark. So the rename is a sweep: the type becomes SettingsStore, the header becomes platform/settings_store.h, and the AppContext member becomes `settings`. The RenderOptions helper takes a `const SettingsStore &settings`. I could keep a typedef or alias for the old name, but that only preserves the confusing vocabulary. A clean rename across every user is better.

One snag: the parameter name `settings` now matches the `settings::pauseThreshold` key namespace. I need to check that `settings.read(settings::pauseThreshold)` still resolves to the namespace and does not try to look the key up on the object.

Behaviour must not change. The pause threshold is still clamped, and non-finite values still fall back to the default. Temporary files in tests become "settings.ini". The existing tests should pass once they use the new names.